On Windows, saving over an existing file has two problems. If another program, such as a viewer or a virus scanner, opens the old file for a moment, the replacement fails at once with a bare "access denied", and the user cannot tell what to do about it. Also, a file that was hidden or marked as a system file comes back as an ordinary visible file once it is replaced. The wanted outcome has two parts. A brief hold should not stop the save, and a lasting hold should be reported as another program using the file. The replaced file should keep the hidden, system, archive and not-indexed attributes the old one had.

Right now `keepPermissions` on Windows does nothing, so the temporary file takes the place of the old one with its own default attributes. `moveOver` calls `MoveFileExW` with replace-existing and write-through once. On any failure it returns `GetLastError()` directly. When some other process has the target open briefly, the rename gets `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. "Access denied" describes the situation poorly, because a read-only file gives the same error and the user has to act on it differently.

I'll keep the single rename and wrap it in a short retry loop, but only for those two errors. Every other error still returns at once. After each such failure I call `checkReplaceable(to)` to learn why the file is refused. If it reports something other than a sharing violation or file-not-found, the refusal is lasting, for example a file made read-only in the meantime, and I return that error immediately. Otherwise I sleep 50 ms and retry until attempt 20. If the file is still held then, I return the sharing violation, which the error text can turn into "another program has it open". If not, I return the rename's own error. File-not-found counts as transient, since the old file vanishing should let the next rename succeed.

For attributes, I read the old file with `GetFileAttributesW`. I skip the copy when the call fails, when the old path is a directory, or when none of hidden, system, archive or not-content-indexed is set. Otherwise I apply just those bits to the temporary's handle through `SetFileInformationByHandle` with a zeroed `FILE_BASIC_INFO`, so the timestamps stay untouched. Read-only needs no handling because `checkReplaceable` rejects such targets before this point. A failure to set the attributes is ignored, since the save itself matters more. Paths pass through `widen`, which now reads UTF-8, so non-ANSI names work here too.

Tests should cover four cases:
- A hidden file stays hidden after it is replaced.
- A hold released within the retry window still lets the save succeed.
- A hold kept throughout yields the sharing-violation error.
- A read-only target fails promptly with its own error.